When a document or settings file's place holds something other than a regular file, the app goes wrong. A folder, a named pipe, a device or a socket can all be there. A named pipe can hang the app while it waits for a writer, and a device can be read without end. An absurdly large file is also read whole into memory. The app should look at what is there and not read it, and it should leave it untouched. It should report plainly whether it found a folder or some other non-file, or a file too large. Values should then live only for the run.

Today `HeldFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and gives back whatever descriptor results. On a named pipe that call blocks until some writer shows up. A folder opens without complaint and only fails later, when it is read. A character device opens and `readAll` keeps pulling pieces from it. `readAll` itself has no ceiling: it reserves the size from the stamp plus a piece and keeps doubling until the reads stop. So the trouble is that nothing checks what kind of thing was opened, and nothing bounds how much gets read.

I will open with `O_NONBLOCK` so a pipe opens at once, and add `O_NOCTTY` so a terminal device is never taken on as the controlling terminal. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. Checking the path with `QFileInfo` or `stat` before opening would be simpler, but what sits at the path could change between the check and the open. Checking the descriptor classifies the very object I have. Once the file is known to be regular, I clear `O_NONBLOCK` again so reads behave normally.

A socket cannot be opened at all and fails with `ENXIO`. In that one case I `stat` the path so the caller still learns it is a non-file rather than a missing one. To report this, `open` gains an optional `Refused` out-parameter that distinguishes a folder from any other non-file. I also set errno to `EISDIR` or `EINVAL`, so callers that only look at errno still see a failure. If `fstat` itself fails, the zero-initialised stat is not a directory, so the result counts as "other".

For size, `readAll` gains a `tooLarge` flag and uses `HeldFile::kLongest` as the limit. It refuses early when the stamp's size is already past that limit. It also checks the filled length at the top of each loop pass, because the file may grow while it is read. Both cases fail with `EFBIG`.

Callers need adjusting. `read` has to pass `&result.refused` and must treat `ENOENT`/`ENOTDIR` as "absent" only when nothing was refused. It also has to forward `tooLarge` into `ReadResult`. The displacement path in the durable writer probably uses `Refused` so it never removes a non-file it swapped out; that still needs a look.

Tests should put a folder and a fifo at the settings path. They should check that the run does not hang, that the failure names a folder or "not a regular file", that values still hold for the run, and that the object is left in place with its type unchanged.